Two account-state bugs need fixing. A socket error that arrives while the account is only waiting to reconnect, or waiting for the network, is treated as if it had dropped a live attempt. A server that reports joining more rooms than the control's chat table holds makes the room map grow without limit. Both should be ignored.

In `WinsockError`, the queue is reset and `m_newPasswords` cleared, and then the method returns early only for `State::Off`. Everything past that point, starting with `keepRooms()` when signed on, treats the error as losing something that was under way. When the state is `Waiting` or `WaitingForNetwork`, no attempt is running, so the failure is already known and the rest of the handling shouldn't run again. I'm putting those two states in the same early return as `Off`. The resets above the return still happen for every state.

In `JoinedChat`, `m_rooms[lngChatID]` is written for every id the server sends. I'm capping the map at `OrbTOCSock::ChatSlots`, but an id that is already in the map still gets updated. That way a re-join announcement for a known room still refreshes its name and exchange. The `m_joining` cleanup above the write stays outside the new cap check.

Tests should pin down three things. A `JoinedChat` past the cap must leave the map size unchanged. A repeated id at the cap must still update its entry. An error while `Waiting` must not trigger reconnect handling.